The library test suites (move, delete, create, rows) each carry their own copies of the same setup boilerplate. Each one builds a device with a workspace, mirrors a folder onto both the fake service and the local store, filters recorded requests by path and method, looks a page up by local id through the store's index, and wraps a fault so it fires once. The copies have started to drift in small ways. I want the suites to share one set of test steps, so that a change to how the fake service or the store is seeded gets made in a single place. Behaviour and coverage of the tests must stay the same.

In the move test, `init` builds a `TestDevice` from the account token and then seeds a single `FNWorkspace` holding the account's workspace id. `folder()` writes a `FakeServiceState::Folder` into the fake service only when the server id is non-zero, then upserts the matching `FNFolder` locally. `stored(FNPage)` indexes `store.state().pages` through `indexOfPage`. `bodies()` loops over `requestsTo(path)` and filters on method. The delete, create and rows suites repeat almost the same code, and the create suite has a private `once()` helper for faults. What differs is which fields each suite sets and whether the folder's server id is passed in or taken from `nextFolderId++`.

The fix is a shared support header, `support/library_steps.h`, which each suite includes. It should hold `deviceInWorkspace(account)`, `mirrorFolder(fake, store, folder)` and `requestsWith(fake, path, method)`, plus `once` moved out of the create test. Page lookup can use `m_device->page(localID)`, which returns something dereferenceable, so no hand-rolled index arithmetic is needed. I am choosing to pass a filled-in `FNFolder` to `mirrorFolder` and not a list of loose fields. Each suite sets different fields: parent folder, position or icon. Passing the struct lets the helper derive the remote folder from it, so callers do not need a growing parameter list.

`mirrorFolder` has two edge cases. It must keep the current rule of skipping the fake-service write when `serverID` is 0, because the move and rows tests create purely local folders that way. It also has to carry `parentFolderServerID` across to the remote, as the move test's old code did. The delete and create suites used to pick their id from `nextFolderId++` inside the remote block. Now they take the id into `f.serverID` before calling the helper, so the id sequence stays the same. I should check that `mirrorFolder` returns the folder as given, with its server id, because callers use the return value directly. In the create suite, `deviceInWorkspace` now seeds the workspace before the clock and creator are set up, not after. That looks harmless, but I should confirm the creator doesn't read workspaces in its constructor.

Inside the move test, the "synced Parent, then a Child re-parented locally into some folder at some position" setup appears twice: once in `pageDropOnFolderOrRoot` with 999 and 7, and once in `moveToRootKeepsParentAndPosition` with 300 and 4. I'll pull it into a private `syncedChild(folderServerID, position)` that also clears recorded requests, so each test starts from a quiet log just as it did before. Only the child is returned, so `moveToRootKeepsParentAndPosition` no longer holds `parentPage`. Its assertion should compare against `page.parentPageServerID`, which the helper set from the parent's server id. The check keeps the same meaning.

Other things have to change with this. `bodies()` and the rows suite's `patchBodies()` collapse onto `requestsWith`. In the delete and create suites, `requests()` becomes an inline forwarder. The delete suite's `page()` accessor goes away in favour of `m_device->page`. The delete suite's hand-built delayed fault becomes `once(FakeService::Fault::delay(600))`. The rows test no longer needs the json coder and page-create request includes once the helper owns the seeding, but I should confirm nothing else in that file uses them.

No new test is needed. What must hold is that every existing case in all four suites passes unchanged, with the same request bodies, positions and parent ids asserted as before. A `syncedChild` that left requests uncleared, or a `mirrorFolder` that dropped the parent id, would show up as a mismatch in the PATCH bodies that the move tests check.